When a text field holds paragraphs in different formats, its HTML output can close a bulleted paragraph with </P> or a plain one with </LI>. The result is malformed markup that fails to read back correctly. Every paragraph should be closed by the tag that opened it.

HtmlWriter opens a paragraph as <LI> or as a <P> based on the bullet setting of the format at that moment. The close does not remember that choice. It checks current_.bullet again at close time. Probably current_ has already moved on to the next run's format by then, for example when a bulleted paragraph is followed by a plain one. The close then reads the wrong flag and writes a mismatched end tag. This matters more now that fields carrying several runs with their own formats are measured and drawn run by run.

The fix is to record the decision when the paragraph opens, in a listItem_ member, and use that same value when it closes. I could instead add a separate list-item entry to the Tag enum kept in open_, but that touches every switch over Tag. Probably only one paragraph is open at a time, so a single bool is enough, though I still need to confirm that. A test should cover a bulleted paragraph followed by a plain one, and the reverse order. Each should produce matching <LI>…</LI> and <P>…</P> pairs.